The undo commands for editing new names and moving rows reach into the session's name lists and change them directly. They take a writable span of new names and set cells in the name list by column index. That ties the edit history to how the lists store their cells, and it skips the session's own handling of edits. The commands should make their changes through the session, and should read new names only through a read-only view.

Right now the edit command captures `before` by copying `m_session.lists().newNames()` out of a `std::span`, runs the edit, and then takes `after` as another span over that same live storage. `writeCells` writes each row with `nameList().setCell(1, row, text)`, and the move command calls `lists().moveRows` for both redo and undo. So the history code depends on the new name sitting in column 1 and on the span being writable. It also gets around whatever checks the session applies. The session now has `setNewName(row, name)`, which refuses rows outside the list, and the tests and the main form already read names through `typedName(row)`. I'll route the writes through `m_session.setNewName` and the moves through `m_session.moveRows`. The latter still needs a look to confirm the session forwards `moveRows` with the same arguments.

For reading, I'll add a small `newNames()` helper. It walks rows 1 to `fileCount()` on the const lists and collects `typedName`. That gives two owned vectors to compare, so `<span>` is no longer needed here. The comparison loop already stops at the shorter of the two vectors, so a list whose length changed is handled. Tests should pin down that an edit, its undo and its redo leave the same names as before. A move and its undo should restore the row order. Any write to a row outside the list should simply do nothing.